On high-density displays every picture loaded from a PNG, and every bitmap font sheet, is drawn from its 1x pixels and blown up, so the art looks blocky or soft next to the system's own text. Sharper sets of the same art (2x and 3x) should be used when the current set has the file whole. The image must still report and lay out at its 1x size so game code does not change. It should fall back to the 1x file when the sharper one is missing or damaged, and follow along when the set changes at run time.

Today an image is one set of tiles whose bounds equal the decoded pixel size. The row length used for the upload is the bounds width, and every texture is set to nearest filtering. load decodes the named file and hands it to create(pixels, width, height), and nothing records which file it came from. So there is no way to hold more texels than logical pixels, and no way to reload when the art set changes.

I want ImageTiles to carry a scale, meaning texels per logical pixel. Bounds stay logical and the column and row lengths stay in texels. create gains a scale argument that defaults to 1, so existing callers keep working. It rejects a scale below 1 and any width or height that does not divide evenly by the scale, and the bounds become width / scale by height / scale. The upload's row length then has to be bounds.w times the scale, or the tile offsets go wrong. I could instead keep bounds in texels and divide at draw time. But width() and height() feed layout everywhere, so logical bounds keep callers untouched. Sprite quads probably need fractional corners for a sharper picture, and that is a separate structure.

load becomes a wrapper around a private loadScale. It tries artScale()'s file when the scale is above 1 and otherwise loads the 1x file, so a broken sharper file never leaves the image empty. It remembers the 1x name in fileName_ and registers with trackArt, so the image reloads itself when the set changes. I copy the name before loading anything, because the caller may pass this image's own fileName_. Images made from pixels keep a null name. Fonts follow the same pattern: they accept a scaled sheet only when it is exactly scale times the 1x sheet each way. That keeps the 1x metrics valid. Clean-up should still be checked: does release untrack an image the way it does for fonts?

A picture shown at other than its own scale should filter linearly and clamp its edges, and one shown at its own scale should use nearest, hence a smooth flag and matchFilter. Tests should pin down that create rejects a non-divisible size, that the bounds come out logical, that a missing 2x file falls back to 1x, and that reloading on a set change keeps the 1x size.